The test that checks both list popup menus (PopupMenu6 and PopupMenu7) offer the Wine-prefix switch is too rigid. It insists the switch is the very last action and that the item before it reads "设置(&C)". Those menus are changing, and the settings entry now reads "设置(&T)", so the test should keep proving only that the switch sits right after the settings entry.

Today the test takes each menu's action list and asserts that the last action has the text "切换Wine前缀(&W)..." and an objectName starting with "SwitchPrefix". It then asserts that the second-to-last action reads "设置(&C)". That ties the test to two things it does not care about: that nothing follows the switch, and the settings entry's old accelerator. Once the menus probably gain further entries (the reg-file import commands look related) and settings moves to "设置(&T)", the test fails even though the switch is still right after settings.

I'll find the switch by its objectName prefix with std::find_if instead of taking the last action, which needs an include of <algorithm>. It must fail cleanly when the action is missing, so I use ASSERT_NE against end() and stream the menu name. The switch then has to not be the first action before I dereference the one before it. That neighbour must read "设置(&T)". The test now pins the adjacency and the exact texts, not the position at the end of the menu.